The expected-shortfall indicator sometimes averages one return too few in its tail. With n = 20 and c = 0.9, the user expects the tail to hold 2 returns, but floating-point error makes n(1 − c) come out just below 2, so the floor gives 1. A tail count that the user means as a whole number should be taken as that number.

Right now tail_count takes the floor of n·(1 − c), computed in double, and then clamps the result to at least 1 and at most n. The problem is that 1 − 0.9 has no exact binary form, so 20 × (1 − 0.9) is 1.9999999999999996 and the floor drops to 1. The expected shortfall then becomes the single worst return instead of the mean of the worst two, which is wrong for exactly the round-number confidences people actually use. I could rewrite the confidence in decimal or in integer form, but the parameter is a double, so the simplest fix is to snap to the nearest integer when the product is close enough to it. I'll use nearbyint for that, with a tolerance of 1e-9 scaled by max(1, product) so that it still works for large n. Any product that is not within that tolerance keeps the plain floor.

A case like 1.5 still floors to 1. A product that lands just above an integer snaps down to that integer, which gives the same result the floor already gives. The existing clamps still handle a count of 0 and counts above n. The header comment should also say that near-integer products count as the integer. Tests should pin down that n = 20 with c = 0.9 averages exactly two returns, that a genuinely fractional product still floors, and that a product below 1 still yields 1.